When a leftover cannot be settled, the run's explanation reports it as found and then, separately, as staying. That reads as if the leftover were being cleared when it is not. Users should see one line per leftover that matches what actually happened.

In ClearLeftovers, each name with a valid single-folder owner model first gets a "leftover-found" line. Only then does SettleLeftovers run, and if it returns false a "leftover-stays" line follows. So a leftover that cannot be settled produces both lines. A mark that no run made is probably one such case. The found line comes first and suggests the leftover is being dealt with, and the stays line contradicts it.

I'll call SettleLeftovers first and emit exactly one line afterwards: "leftover-found" on success, "leftover-stays" otherwise. Both keep the same arguments, the full path makerFolder + name and the model. I'll add a short comment explaining why the found line waits until settling is done. Names with an empty or non-single-folder owner are still skipped and produce no line.

One side effect is that any lines SettleLeftovers explains itself now come before the found line. That ordering still needs a look in tests and in any golden output. A test should pin both cases: a settleable leftover yields only leftover-found, and an unsettleable one yields only leftover-stays.